The upload header declares CUploadJob, CUploadContext and the upload task dialog at global scope. The export run has its own context type, so these generic names can clash or be confused with it. The upload layer's types need to live under a name of their own, and every existing caller and test must keep building.

Right now CUploadJob and CUploadContext are declared at file scope in this header, right after the UploadResult enum. The export run also keeps a context of its own and maps it onto these. Two generic context names in the global namespace invite collisions and make it hard to tell which one a signature means. I'll wrap the job, the context and the task dialog in an upload namespace. UploadResult, UploadProgressCallback and ServiceURLFor stay global, since they are plain codes and helpers rather than the layer's own types. CoursePageURL and OpenCoursePage also stay global, but their parameters will be spelled upload::CUploadJob and upload::CUploadContext.

I could have renamed the classes, but that would touch every use site. With a namespace, each source file and test only needs using-declarations for the three names, and the headers get qualified types. That applies to the CE4 and Vista service headers: RunCE4Upload, UploadToWebCTCE4, RunVistaUpload, UploadToWebCTVista and IsQuestionTitleUnique. Tests that derive Job from CUploadJob should compile unchanged once the using-declarations are in place. I still need to check any other file that names these types or forward-declares them globally. The main check is that the whole build, tests included, links with nothing left unqualified.